A headless replay can only save a session, a bitmap, the samples as CSV or a PNG. Scripts also need the amplitude spectrum of each channel as CSV, given in Hz when a sample rate is known. They should also be able to add a filtered copy of channel 1 or 2 as an extra layer, selected on the command line, so offline analysis needs no window.

Today TReplayOptions holds the output paths SaveSession, SaveBitmap, SaveCsv and SavePng, plus Color, but no field for a spectrum output, a sample rate or a filter, so the parser has nowhere to record them. I am adding SaveSpectrum, a SampleRate in Hz where 0 means unknown, an optional TFilterDesign, and a FilterChannel that defaults to 1. To make TFilterDesign known I include the analysis filter-design header here. I keep the parsed design in the options instead of the raw text, which means a bad filter is reported as a usage error while parsing. The filter notation depends on the sample rate, so I parse it only after the loop. That way --sample-rate can come after --filter on the command line.

The checks are these: a sample rate of 0 or less is rejected, the filter channel must be 1 or 2, and --save-spectrum now counts as an output, which changes the "needs at least one of" message. The replay runner has to pass the rate to the analysis feed and add the filtered copy after acquisition stops. The tests should pin down every field, and also the exact usage messages for a zero sample rate and for an invalid median length, the latter prefixed with "--filter: ".